The check for whether a pipe accepts connections throws when no usable pipe folder exists, when it should simply report "not ready". Several places also fill in a Unix socket address from a pipe path on their own, one without bounding the copy. They should share one helper.

Today pipeAccepts calls pipeSocketPath directly and copies the result into a sockaddr_un, clamped to one less than sun_path. If pipeSocketPath raises an Exception, probably because no pipe folder can be found, that escapes a function that otherwise only answers true or false. A predicate like this is probably polled in a wait loop, so an unusable folder should mean "never ready" and not an exception. The test helper rawExchange builds the same address but copies path.size() bytes with no clamp. The transport code has its own socketAddress that does it correctly, but only there.

I will move socketAddress next to pipeSocketPath, which already keeps paths short enough, and declare it in that header. The header then needs sys/un.h, and the implementation needs algorithm for std::min. pipeAccepts and rawExchange both call it. In pipeAccepts I wrap only the address building in a try and catch Exception alone, so socket and connect failures still return false as they do now. A test should check that pipeAccepts returns false when no folder is usable, and that rawExchange still connects.